When the bonus-preview test finds a picture that spills outside its bed's floor, its failure message gives the picture's width and height but not how it is turned. A fit failure cannot be diagnosed without the rotation. The message should also report the angle.

In EveryBonusPreviewStandsInsideItsBed, each picture in a bed is checked against the floor's half-extents fw and fh. The check uses the picture's Width and Height projected through c and n, which are probably the cosine and sine of its turn. When that check fails, the message names the bonus slot, the tier and the Width by Height size. That is not enough. The same size can fit at one angle and overflow at another, so whoever reads the failure has to rerun the test just to learn the rotation.

The fix is small: stream q->Angle into the existing message, phrased as "turned …" so it still reads as a sentence. The check itself stays exactly as it is, so nothing else needs to change and no new test is needed. The only thing to confirm is that the test still builds, so that Angle is a streamable field on the same object as Width and Height.